Calling a user procedure in the interpreter costs too much. This shows up badly in recursive and tight-loop code where most parameters are plain integers. Each call does a lot of bookkeeping per argument and per local slot, even when there is no string or object to move or release. I want procedure calls with integer arguments to be noticeably cheaper, with exactly the same results: same wrapping of integer values and same handling of collection, string and object arguments.

Right now callProc keeps one Slot tmp for the whole argument loop. For every parameter it resets tmp.o, runs the generic storeArg, then copies i and swaps s into the destination stack slot, and probably o as well. After that it clears s and resets o on every remaining local. On return it resets o on every slot. For an integer parameter this is wasted work: the value is just an int64. Clearing strings and resetting pointers that are already empty is cheap one at a time, but it adds up on every call.

So the plan is a fast path: when the parameter type isInt and the argument is not an EK::CollectionRef, I evaluate with evalI, apply WrapInt with the type's base, write stack_[frame + k].i and move on. Collection references keep the old route, since storeArg presumably treats them in its own way. The generic route still uses a fresh Slot so no state carries over between arguments. The fast path leaves dst.s and dst.o alone, which assumes those slots were already released on an earlier return or never held anything. That assumption needs a check. For non-parameter locals and the cleanup on return, I guard clear and reset with emptiness checks. Tests should pin down integer wrapping at the type's boundaries, mixed integer and string arguments, integer parameters passed collection refs, and recursion where a slot reused at the same depth held a string or object earlier.